Catalog messages can insert a counted text with %T, but there is no way to also say how long that text was. Messages about texts that are too long or too short need to state the length in bytes alongside the text itself.

Catalogs::expand walks the message text and, for %T, reads an int length and a const char* from the va_list. It appends that many bytes when the pointer is non-null and the length is positive, and otherwise appends nothing. The length is then thrown away. So a message that wants to print "the value X, which has N bytes" has to pass N a second time through some other directive. That is clumsy, and the two arguments can disagree.

I add a %t directive that prints the length of the most recent %T. It reads no argument of its own, so the callers' va_list layout stays the same. I keep the length in a local that starts at 0 and is set at each %T. It is set to 0 when the pointer is null or the length is not positive, so %t reports what was actually shown. A %t with no earlier %T prints 0. With several %T directives, %t follows the last one. Tests should cover a plain %T followed by %t, a null pointer, a zero length, a %t before any %T, and two %T directives with %t after each.